The comments on the TipoCampo field-type constants say that SHORT / INTEGER maps to Entero. In Access/Jet DDL, though, INTEGER is a 32-bit long. Anyone reading these comments to map DDL types will choose the wrong width. The comments should state the correct DDL keyword for each type.

The TipoCampo namespace declares int constants for the field types. The comment on Entero (3) currently reads "SHORT / INTEGER", and the comment on Largo (4) reads "LONG; with AutoIncremento a COUNTER". That is wrong for Jet SQL DDL, where INTEGER is a synonym for LONG (4 bytes) and SMALLINT/SHORT is the 2-byte type. A reader taking the comment at face value would map a DDL INTEGER column to Entero and truncate values.

The fix is to the documentation only. I change Entero's comment to SHORT / SMALLINT and note explicitly that DDL INTEGER is a Largo, and I add INTEGER to Largo's comment. The numeric values stay the same, so no stored data or callers are affected. I still need to check whatever code parses DDL type names, and probably adjust it if it sends INTEGER to Entero. A test there should confirm that INTEGER resolves to Largo and SMALLINT to Entero.